If the main thread is held longer than the serial input queue can absorb, incoming bytes are lost. Today nothing tells the operator this happened, and nothing confirms that reception recovers afterwards. The acquisition could keep decoding a damaged stream or record corrupted seconds. I want an overflow to show up as a single log line per episode, in the form "Input queue overflow: N bytes lost, reception resynchronised". The lost byte count must be exact and must agree everywhere it is reported. Reception must then realign so the seconds recorded after the loss are complete and correct.

The existing held-main-thread test shows that a three-second hold with the normal queue size loses no byte. That only proves the happy path. Once the queue is small enough to fill during a hold, the port has to discard data. I don't think anything surfaces that today: no count, no log entry, and probably no guarantee that the decoder drops the partial frame it was assembling. The operator would see a gap or garbage with no explanation, which is the real problem.

I want the port to own the facts, because it is the one that drops bytes. It keeps a running total of dropped bytes and a count of overflow episodes. One episode means one continuous stretch of overflow, not one per read. The link reports the episode once through the log, using the total lost. The receiver learns about the loss, resynchronises on the next frame boundary and keeps its own tally. That tally must equal the port's total, so there is one source of truth rather than two estimates that can drift. Growing the queue without bound would only postpone the problem. Logging every discard would flood the log during a long hold, which is why I log once per episode.

The awkward edge cases come from how the overflow plays out. The loss almost certainly cuts a frame in the middle, so the decoder must throw away its partial state rather than splice two frames together. Several reads can each find the queue full while the hold lasts, and together they still make one episode and one log line. The byte count printed in the message has to be the final total, not a partial one. The sink code needs a look so that a second interrupted by the loss isn't written as if it were whole.

The test pins this down with a PtyPair and a real SerialPortLink. The input size is set to 8192, which is under two seconds of data. The instrument thread writes 16 frames every 62.5 ms for kSeconds seconds. After the first record arrives, the main thread blocks for three seconds and then serves until the record for kSeconds − 1 appears. The test asserts the following: the last second was recorded; DroppedBytes is nonzero; Overflows is exactly 1; exactly one log line starts with "Input queue overflow: " and reads "Input queue overflow: <dropped> bytes lost, reception resynchronised"; the receiver's droppedInputBytes matches the port's total; and all 256 bx samples of the final second equal sampleAt for that second.